A combo box's accessibility tree does not match how the toolkit itself describes combo boxes. Its drop-down list lives in a separate window, so it never shows up as part of the box. Assistive tools and UI tests should see the list first and then the edit field, when the box has one, so they can reach both the way they do with a plain combo box.

Our accessible wrapper for the combo box derives from QAccessibleWidget and overrides only text, actionNames and doAction. The children therefore come from the widget's own child widgets. The item view sits in the popup container, a top-level window of its own, so it is never a child of the box, and the toolkit's reading of the box loses its list. The toolkit's own combo box interface puts the view at index 0 and the line edit at index 1. I will match that by overriding childCount, child and indexOfChild in this class, rather than trying to reuse the toolkit's interface, which is probably not public to derive from.

The line edit comes and goes: SyncWidget calls setEditable depending on FStyle, so a csDropDownList box has none. I must ask QComboBox for lineEdit() on every call instead of caching it. childCount is 2 or 1, index 1 is valid only with an edit field, and a null or foreign child gives -1. A small Box() cast helper keeps this short. A test should check the order for editable and non-editable boxes, and that a child's index round-trips through indexOfChild. It fits next to the new keyboard tests, where leaving the edit field for the switch picks the item that the typed text names.